Compressed WAV files whose format depends on extra codec bytes after the basic format header, such as ADPCM, fail to open or get no usable PCM output format. The decoder should pass the codec its complete format description so these files open and play correctly.

In WavDecoder::TakeFormat I ask ACM for a PCM output format by calling acmFormatSuggest with &f, the local WAVEFORMATEX filled from the fmt chunk. That struct holds only the fixed fields. Any extra codec bytes that follow it in the chunk, which cbSize counts, are not there. Codecs like ADPCM need those bytes (samples per block, coefficients), so the suggestion call reads past the end of the struct or gets garbage, and it fails. I still keep f for the field checks and for the PCM case, where output = f is enough.

The fix is to pass the raw chunk buffer, format.data(), cast to WAVEFORMATEX, since the whole chunk is what a converter reads. I should check that format holds the full chunk, not just sizeof(WAVEFORMATEX). The later conversion-stream setup probably also needs the full chunk, so it needs a look. A test should open an ADPCM WAV that carries extra format bytes and confirm that it decodes, and also confirm that plain PCM still plays.